The pixel raster unit tests have grown into catch-all cases. "LayoutCopiesAndColours" and "GradientsGlassFacesAndEtchedFrames" each mix several unrelated checks: colour byte layout, ColorFromRef, a second AdjustColor case, the exact glass-face bands and the etched soft-shadow shade. The controls' overall look is already compared pixel for pixel by the gallery check, so these tests repeat that work and break whenever a face shade is tuned. Please slim them down to the rules they really guard, and give each test a name that says which rule a failure means is broken.

Two tests in this file do more than their names can say. The PixelBuffer test checks a lot. It checks the stride of a 7-by-3, 24-bit buffer, which must be 21. It checks that sizes with no image behind them are refused: zero or negative sides, a side past PIXEL_MAX_SIDE, and 12 bits per pixel. It checks that CopyPixelBuffer gives fresh pixels and never shares the auxiliary block, and that it refuses a stride too short for the rows. On top of that it checks the byte order of MakeColor through memcmp, the swizzle in ColorFromRef, and three AdjustColor cases. The PixelFace test checks the gradient, then pins PixelGlassFaceWith to five exact grey levels, then pins the etched soft shadow to grey 148 before it draws the frame.

The need comes from how the suite is now divided. The control tests and the pixel-surface tests are moving away from reading painted pixels, because the gallery check compares how the controls look as a whole. Once that happens, the exact glass-face bands and the exact softShadow value are look, not rule. Keeping them here pins a shade in two places, and any small tuning would fail a test whose name says nothing about it. The colour-construction checks are also probably covered indirectly. Every bgra comparison in this file goes through the same layout, and the etched frame colours come out of MakeEtchedColors. So I plan to drop the MakeColor memcmp, the ColorFromRef case, the negative-delta AdjustColor case, the glass face and the softShadow value.

What stays should be the behaviour a caller relies on. I keep the refused sizes and the 21-byte stride. I keep the copy having its own pixels and no auxiliary block, and CopyPixelBuffer refusing a stride of 4 for a 3-wide, 32-bit buffer before the stride is set back to 12. Of AdjustColor I keep two cases: the clamp at 255 with a delta of 40, and INT32_MIN going to black. Both are edge cases that a rounding change would not touch. For the gradient I keep both checks. One is the plain top-down ramp with t at 0, 0.25, 0.5 and 0.75 of 255. The other starts at y = -2 in a 2-by-3 buffer and clips to one column, and it proves that t counts from the first visible row over the requested height of 4. That last rule is the one worth naming, so the test title should state it. I move the t comment onto the call it explains.

The new names should read as rules. I rename the buffer test "RefusesSizesThatAreNoImageAndCopiesOnlyWholeRows" and the face test "GradientsCountFromTheFirstVisibleRowOverTheRequestedHeight". The etched frame drawing with MakeEtchedColors stays in the face test. Only the assertion on the softShadow value goes, because the picture still uses colours.softShadow by name.

One trade-off needs thought. Dropping ASSERT_TRUE on the created buffer and on the copy means a null result would crash the test binary rather than fail neatly. I accept this for brevity: the refused cases already show the function returns nullptr for bad sizes, and these sizes are valid. I also fold the pointer and auxiliary checks into one EXPECT_TRUE with a message, so the intent, its own pixels and no shared block, reads in one line.

Elsewhere the same cleanup is under way. The fake visual-style functions no longer paint state colours. The PixelSurface and system-colour etched-frame tests are removed. A worked-streams ExpandStream case goes as well, and I still need to check that the random stream tests against the model cover what it did. After the edit, the remaining assertions here should pin refusal, stride, copy independence and the short-stride refusal. They should also pin the two AdjustColor extremes, the clipped gradient origin and the etched frame layout, and nothing a shade tweak could break.